When a lesson has no document, the lessons page has nothing proper to show for it. We want a short, friendly page in Greek instead. It should say the lesson was not found, point the pupil to the path in the bottom bar, and suggest picking another lesson or asking the teacher. It should also explain where lesson files belong and which extensions count. The page must look like the real lessons, in the same style, and stand on its own as a single file. It should be kept up to date by the same generator run that keeps the lessons up to date.

Today this tool writes each example program as a project and a sketch under the lessons folder. It also draws each program into its lesson between the program markers. In main it loops over the examples, counts every failure, prints the number of examples and exits non-zero if anything failed. Nothing produces the page shown when a lesson file is missing. I want that page to come from here, so that one manual run refreshes everything lesson-related and gets committed together.

The page has to carry the lessons' look. Lessons link to lesson.css, but a fallback that links to a sibling file only works if it sits beside it. A web archive cannot reach other files at all. So I build an MHT that holds the page and the style sheet as two parts of a multipart/related message. The page refers to the sheet as "cid:lesson.css@vimsel", and the CSS part carries the matching Content-ID. I read lesson.css at generation time rather than pasting a copy into the source. That way the archive follows the sheet whenever it changes, and the header comment now says to rerun after changing the fallback text or the style sheet.

The format is fussy. Every line must end in CRLF for the browser. So I keep the page as a raw string with plain newlines, split it and the trimmed style sheet on '\n', and join the whole list with "\r\n". Trimming the sheet keeps stray blank lines off the end of its part. The parts are UTF-8 Greek, and the natural choice would be "8bit", but the browser shows nothing of a part marked that way. So both parts are marked "binary" with charset utf-8. The Subject header cannot hold raw Greek, so I encode the title as an RFC 2047 base64 word. The boundary is an unusual string that the page and the CSS will not contain. The closing boundary gets its trailing "--" and a final empty line so the file ends in CRLF.

For edge cases, if lesson.css cannot be opened, writeFallback returns false before writing anything. It does not emit an archive with an empty style part. main then reports the path of the file it could not write and counts it as a failure, the same way example failures already bump the count. The exit code therefore reflects it. A failing writeFile is handled the same way. The fallback is written after the example loop, so an example failure does not stop it.

The page text itself explains that a lesson is a file named after the lesson, ending in .htm, .html, .mht or .mhtml, in its category's folder inside Lessons. That should match what the lessons page actually searches for, which still needs a look. The Content-Location is Error.htm. How the viewer loads the archive, and that it looks for exactly Error.mht in the lessons folder, also still needs checking.

A test should pin down several things. The committed Error.mht must equal what the generator writes from the committed lesson.css. Every line must end in CRLF, with no bare LF. Both parts must be marked binary with charset utf-8. The CSS part's Content-ID must match the cid the page links to. A useful guard would be that the style part's text equals lesson.css trimmed, so a forgotten rerun after a style change shows up.